Three test paths each carry their own copy of the code that turns an image's text into bootloader data telegrams: one test of the DP segment board, the nuboxlink test rig's download helper, and the DP bus station's send routine. They split each line, add the newline, zero-pad to four characters, and pack the characters into two 16-bit words. The copies differ only in form, so any change to the encoding must be made three times and they can drift apart. One shared definition is wanted, with the same telegram contents as today.

Each copy reads the text with getline and appends '\n' to every line, including a last line that had no newline. It then walks the line in steps of four characters, filling a short final group with '\0'. Each four-character group becomes two words, with the first character in the high byte of the first word and the third character in the high byte of the second. The segment board test and the rig use substr and resize for the padding. The station pads the whole line to a multiple of four first. Both give the same groups. Only the sending loop differs per caller: which sequence number, which write call, and what happens on a missing acknowledge. That part stays with each caller.

I'll put the encoding in one small test header that returns the ordered pairs of words for a whole text. Each caller keeps its own loop around it. The segment board test wraps writes and awaits, the rig stops and returns false, and the station wraps the sequence from 32767 back to 10 and returns the input words. The rig and the board test now read whole files instead of streaming them, so I load each file into a stringstream and pass its string. The images are small, so that is fine. The station's sstream include moves into the new header, and the unused SimEncoderConfig in the board test can go.

A test of the helper should pin down: zero padding at each line's end, not across lines; a final line without a newline still getting '\n'; a line whose length plus the newline is a multiple of four getting no extra group; the byte order inside each word; and empty text giving no telegrams. The existing dataTelegrams count check in the board test should still match.